In the automixer share dialog, each mixer button must follow only its own channel's assignment. Today this is done with a hand-written filtering lambda inside attachMixerButton. I want it to use the project's shared channel-filter widget helper instead, with the same behaviour.

Today attachMixerButton sets the button's initial checked state from assign(channel) and forwards its toggles to changeMixer. It then builds a lambda that calls setChecked only when the emitted channel matches. That lambda is connected to assignChangedCh0 or assignChangedCh1, depending on whether instance is 0, with button as the context. This works, but it is bespoke filtering logic. The widgets' signal filter header probably already provides this pattern, so I will construct a SignalFilterBool. It takes this as the sender, the chosen signal, the channel, and the button's setChecked(bool) slot. The toggled-to-changeMixer connection and the initial setChecked stay as they are.

The string-based SIGNAL/SLOT macros lose compile-time checking, so the normalized signature "assignChangedCh0(int,bool)" must match the declared signals exactly. I still need to check the helper's ownership. The old lambda died with the button. The filter object is probably parented to the parameter object instead, so I need to confirm it stops calling into a destroyed button. It should, because Qt drops the slot connection when the button goes away. A test should emit both signals for several channels. It should check that only the matching channel's button, on the matching instance, changes state.